The wizard reads a user's config only from its top-level commands. It ignores everything inside `alias` and `bind` values. Many configs set cvars or `setinfo` keys inside an alias that they then run. In those cases the wizard shows the wrong current value, or it misjudges which setting wins. What is wanted: read the text the way the game runs it. When the text calls an alias it defined earlier, that alias's commands count at that point, so the displayed values match what the game actually uses.

Today `consoleCommands` collects only commands at depth 0. The Collector skips any nested command, so the commands inside `alias` and `bind` values are lost entirely. `lastSetting` and `lastSetinfo` walk that flat list backwards. The Reader in the rules file does the same, and so does `latestOf`, which ranks forms by pointer offset into the vector. Any setting made through an alias is therefore invisible to them.

My plan is to keep the text's structure and add a separate run order, rather than flattening nested commands into the same list. Each ConsoleCommand gets a `value` vector holding its nested commands. The Collector attaches each nested command to the command one depth up, which the scanner visited just before. An open-slot array tracks those parents, and a new command at some depth clears every deeper slot. A separate `runOrder` then replays the top-level list. It records each `alias` definition with at least a name and a value as it passes. When a later command's name matches a known alias, it expands that alias's value in place. Because definitions are recorded as the commands come, an alias that redefines other aliases takes effect as it runs.

Each expanded command carries the line of the top-level command that triggered it, plus a `direct` flag. The writer needs that flag, because it must not rewrite a value that lives inside an alias; it probably has to append a new line in that case. Recursion needs bounds. A running-set blocks self-reentry, depth stops at 16, and the output stops at 100000 entries. SettingLine gains an `order` field, since a pointer offset no longer gives a place in the run.

Tests should pin down several cases:
- a setting reached only through a called alias;
- an alias that is defined but never run, which must not count;
- a redefinition mid-run;
- self-recursive aliases that still terminate;
- the writer appending when the last value is not direct.